Opening a desktop entry should follow this desktop's own rules for entries: a trusted entry starts its application, and an untrusted one is handled differently. Today two cases slip past those rules. An entry given as a "file:" URI, such as file:///path/x.desktop or file://localhost/... with percent escapes, goes straight to the opener. An entry named with capitals, like ENTRY.DESKTOP, is not recognised as an entry at all. An opener would launch both. Both cases should be treated exactly like the plain lowercase path.

Right now `openDefault` checks whether the target exists with `lstat` and sends it to `openWithXdgOpen` as an absolute path. Failing that, if `hasUriScheme` matches, it hands the string over unchanged. So "file:///…/entry.desktop" takes the URI branch and never reaches the desktop-entry logic. Separately, `isDesktopEntry` checks `path.endsWith(".desktop")` with case kept, while MIME matching ignores case, so the opener would still launch "x.DESKTOP". I'll lower-case the path before the suffix test; `stat` still uses the original bytes. For URIs I'll add a small helper that turns a "file:" URI into its local path. It matches the scheme without regard to case and accepts an empty host or "localhost" (also without regard to case). It needs a '/' after the authority and a path that starts with '/', and it undoes the percent escapes with `QByteArray::fromPercentEncoding`. Any other host or form gives an empty result, and the URI then goes to xdg-open as it does now.

In `openDefault` I'll add a branch before the URI one. If the decoded path is a desktop entry, it calls `openDefault` on that path, so trust and the execute bit apply exactly as for a plain path. This is better than special-casing entries inside the URI branch, because the entry rules stay in one place. The header comment on `openDefault` needs a note about the "file:" exception. Tests should cover a bare file:// URI without the execute bit, a file://localhost URI with an escaped letter and the execute bit, and a capitalised name. Where the target is a URI, the recorded opener argument should be the entry's path, not the URI.